The randomized morphology tests only produce flat structuring elements that are fully filled rectangles, so flat elements with holes are never exercised. I want the random generator to also produce masked flat elements, without creating any empty neighbourhoods, so that the comparison against the reference catches bugs in member handling.

Right now randomElement fills c.members with 255 and sets the element size. For flat elements it returns right away, and only weighted elements get random masking and weights. A flat element is therefore always a solid rectangle, and any path in the filter that handles flat elements with members turned off goes untested. I will mask flat elements some of the time, about one case in three through rng() % 3 == 0. In those cases each member is off with probability about one in three, and the change goes through e.setMembers so the element under test and the reference case c agree.

Masking at random can leave an element with no active members. Then every neighbourhood is empty and erode or dilate has no well-defined result, so the reference and the implementation could disagree for reasons that are not bugs. To avoid that I force the centre member, at row eh/2 and column ew/2, back on. That member lies within every element, even size 1x1, and the comment should say why it is kept. The weighted branch stays as it is. The masking uses extra rng draws, so the random sequence changes and later cases get different inputs than before.